Sorting or filtering the grid over a long query that reads on demand is slow, and the cost grows with every column involved. Each column a filter or sort needs is read whole on its own, a statement per column. A column's value type (number, date or text) is worked out again each time it is asked for, although the rows of a source do not change. I want those columns read together in one pass and each column's type settled once. The rows shown, their order and the filtered set must match what reading the whole query would give, including ties, accents, case and blanks.

Today `QueryRows` can only read a column whole through `readWhole`. It converts each cell to text with `Query::cellText`, copying every string, and fills a `Seen` for that column. `readColumn` does the same for one column at a time. `valueTypeOfAll` calls `readWhole` first. If that fails, it steps the query row by row with `fetchTo`, up to `rowsKnown()`, while the column still looks numeric or date-like. Nothing records that a column was already judged over all its rows, so every call repeats the work. A sort on two keys plus a filter therefore costs several full passes over a query that is meant to be read lazily.

I will add a `readColumns` override matching the new `RowSource` hook. It asks `query_.readColumns` for the given columns in one statement and hands each row's texts to the caller as `string_view`s. Text cells are viewed in place. Numbers are formatted into a scratch string per column, so no row is copied before the caller decides what to keep. Alongside, it builds a `Seen` per column. Once a column has shown a non-blank value and is ruled out as both numbers and dates, further values only need `any` set, which saves parsing most rows of a text column. At the end the `Seen`s go into `seen_` and each `Whole` is marked `judged`. The hook only works while the query is active and not yet fetched whole. It rejects an out-of-range column before reading anything. A `StoreError` returns false, and the caller must drop whatever was handed, as the interface comment says.

I add a `judged` flag instead of caching the `ValueType`, because `valueType(column)` already derives the type from `seen_`. The only missing fact is that `seen_` covers every row. `readWhole` sets it too, and while there it moves text cells out instead of copying them, since those cells are about to be dropped. In `valueTypeOfAll` I return early when judged. If the stepping loop stops on a `StoreError`, it must not claim to be judged, so I track `failed`. A loop that simply ran to its end, or stopped once the column was ruled out, counts as judged.

`rowsAtHand` gives the grid the number of rows `readAt` can serve without stepping past them. That is `fetchedCount()` while fetching and `rowsKnown()` once fetched whole. The grid can then read whole columns instead of rows far ahead. The query side also needs work: `Query::readColumns`, far-ahead reads through `readAside`, and formatting a double without `snprintf`. The grid also has to use these hooks. All of that lives in other files.

A test should load a table well past what the grid reads row by row (9000 rows) into a query read on demand. It should sort and filter on the text and value columns and compare every shown row against the same statement read whole, covering ties, blanks, accents and case. It should also check that the value column is still judged numeric after a single-pass read.